The process guard that names faults and exits during a run does too much. Besides its own job, it knows about the run's temporary output file, and it handles the whole stop protocol: the stop signals, the thread that waits for them, the interruptible blocking calls, and the ignored SIGPIPE/SIGXFSZ. Signal names are also kept in two places that do not agree. The guard should only make sure that whatever ends the process still does the run's final clean-up exactly once. Stop handling and output clean-up belong with the run. Users should see the same messages and summaries as now.

Today RunGuard does several jobs at once. It installs the fault and deadly-signal handlers. It blocks SIGINT, SIGTERM and SIGHUP and starts a watcher thread that takes them. It ignores SIGPIPE and SIGXFSZ, installs a do-nothing poke handler on a real-time signal, and keeps a small table of BlockingCall slots for the watcher to interrupt. When the process has to die, DieOf unlinks the path stored in g_temporary. OnExit does the same through RemoveTemporaryOutput. The file also has its own SignalSafeLine and SignalName, while the report code has a separate StopSignalName that falls back to "SIGTERM" for any other signal.

The trouble is that the hosting layer reaches into run concerns: the output file and the stop-then-poke protocol. That makes the guard hard to reason about and hard to reuse. The clean-up it really owes the run is generic: one step that must happen once, whichever path ends the process. So RunGuard will take that step as a plain function pointer, and Run will pass RemoveTemporaryOutput, which moves next to the output code. It has to be a raw pointer in an atomic, not a std::function, because handlers call it and nothing there may allocate. TakeLastStep exchanges it with null, so the fault path, the deadly path and the exit hook can race without running it twice.

The stop-signal machinery leaves this file. That covers the mask, the watcher, the poke, the blocking slots, StopSignal and the ignored signals, and Run constructs the new owner right after the guard. That code still needs two things from here. It needs a way to end the process after the last step on a second signal, so DieOf becomes the public EndProcessBy with the same one-thread rule around g_dying. It also needs to say which set-up step it is waiting on, so I add AppendSetUpStep, which writes into a SignalSafeLine and reports whether a step is active. SignalSafeLine and SignalName move to base so both sides share them, and StopSignalName goes away.

Some edge cases need care. A forked child must never run the parent's clean-up, so OnForkChild clears g_last_step along with g_guarding. The destructor also clears it before restoring handlers. Once the run is over, a later fault must not delete output that is already in place. The blocked mask must still be set before any user thread starts, and constructing the stop handling right after the guard, before libraries load, probably keeps that true. Destruction runs in reverse, so the watcher probably stops before the guard restores the fault handlers. I'd confirm that the moved code restores the previous mask itself, since RestoreAll no longer does.

Every StopSignalName call switches to SignalName: the stop message, the "came once the output was in place" line, and the text and JSON summaries. SignalName's fallback is "signal" instead of "SIGTERM". Only SIGINT, SIGTERM and SIGHUP should reach those spots, and each is named explicitly, so the output should not change. Users of BlockingCall and StopSignal need a look to point at their new header.

Tests should pin down several things. A fault or a deadly signal during a run removes the temporary output. So does an exit from load-time code. A second SIGINT ends the run and the file is gone. A child forked by a value function that faults leaves the file alone. Several users aborting at once give one clean-up and one exit. Interrupted summaries still say SIGINT, SIGHUP or SIGTERM in both text and JSON.